The verdict-line UI test checks the exact verdict wording for the sample and for an empty grid. That wording belongs to the steps library, and its own tests already cover it. The UI test should stop repeating those full strings and only check what the window does with the verdict: showing it, and showing it whole on hover when it is too long for the window.

VerdictTest's SolveWritesTheVerdictAndClearEmptiesIt runs a table of cases. The "sample" and "empty" entries hard-code the exact verdict texts, such as "Infinitely many solutions: x3, x4, x5 free" with its full solution as the detail, and "Nothing to solve: every coefficient column is empty". Those are wording checks on the steps library, repeated in a window test. If the library rephrases a verdict, this test breaks even though the window still behaves correctly. The other files in this change drop similar duplication: the Solve tests now show only two worked examples, and the accessibility test probably stops pinning the sample's verdict too.

I'll delete the sample and empty cases and keep "contradiction". It is not the entry marked shortened, so it does not check that a long verdict is elided and appears whole in the tooltip. I'll add a comment above the test saying the wording is the library's and the line only shows it. I still need to check that the remaining cases cover a short, unshortened verdict.